When one chart is saved by itself, the picture has no context. Nothing in it says which runs it shows, what ε they used, or that ε was only assumed because an older sweep file did not record it. Saved charts should carry that line under them. Writing the lab report also freezes the experiment window while the report is built, and it should not.

Today `exportReport` runs everything on the window's thread. It gathers every run and groups them. It runs `CompareRuns` against the 統計 tab's baseline. It hashes the runs CSV, renders the HTML and writes it. Only then does it return "" or the reason. With many runs that blocks the window. I want `exportReport` to return only the refusal from `reportRefusal`, and send the real outcome later through a new `reportWritten(problem)` signal, with the message box shown in either case. Everything that reads widgets or the model must be copied on the window's thread before the work moves off it. That covers the baseline combo's choice, `readPlanned`, the seeds, targets and ε field texts, the labels, and `RunsCsv`. The worker thread must not touch widgets. The report test then has to wait on `reportWritten` and check that it carries an empty string.

For the caption, I'll expose `chartCaption()` from the window so a test can read it. The private SVG/PNG writer in the plots file becomes a shared `SaveCaptionedPicture`, which wraps the caption under the picture and also puts it in the SVG's description. One ordering problem matters. `finishOpening` sets `m_epsilonRecorded` only after `showOutcome`. A caption built during `showOutcome` would therefore read a stale flag, so I'll set the flag first. The tests should check both cases: a file that records ε gives a caption starting with "ε = ", and one written without it says ε was assumed.